Adding a folder to a file list with `list add` and no options should do what users most likely mean, which is probably not only listing the files in the folder today. The files-only result must still be available on request, as `--files-only`, with the same list text as before.

Today `list add '<name>' '<folder>'` with no options writes the folder path followed by the names of the files it finds. The working-folder test relies on that: it expects the list to end with `data.Path() + "sub/\r\nb.txt\r\n"`. The earlier call with `--rule --subfolders --mask '*.doc'` produces the `/s\b*.doc` rule line, and that call and its output stay as they are. This fits a wider pass over CLI defaults. Restore now keeps folder names unless `--flat` is given, and a plain backup no longer appends to the base used last time. The bare `list add` default is probably moving to something other than a fixed snapshot of files, though the exact new output still needs a look.

I keep the old behaviour behind an explicit `--files-only` option. I do not drop it, because a fixed set of files is still a real use. In the test, I add that option to the second call and leave the expected text unchanged, so it pins that `--files-only` writes exactly the folder line plus `b.txt` with CRLF endings. The `show-nothing` exit status of 2 also stays asserted. The new default needs its own test. Help text and any scripts that call bare `list add` and expect the old result need checking too.